The tests that print to PDF each fill in the print dialog by hand, setting the "filename" field and accepting. Printing now shows the dialog before any page is laid out, so these tests break. They need one shared way to drive the dialog to a file and to report whether printing actually happened.

In flaggedReceiptShowsAndPrintsTheInconsistencies, the AoAbrir handler for QAbstractPrintDialog sets impressaoVista to true. It then looks up a QLineEdit named "filename", writes the PDF path into it and calls accept(). That is the same hand-made sequence the inconsistency and divergence tests use. It carries on when the file field is missing and never checks that the print ran, so impressaoVista only says the dialog appeared. The print engine now opens the dialog up front and then lays out and paints the chosen pages. For that reason I want every test to go through one shared helper, printtest::printToFile from PrintToFile.h. It hands back a bool saying whether printing to the file went through.

In this test I include that header and set impressaoVista to the helper's result instead of forcing it to true. The dialog must be handled inside the AoAbrir callback as before. The existing QFile::exists check on the PDF probably still holds. The other tests also pin down that the dialog comes before any beforePrint run. They check the proposed file name, and they expect exactly one generation after OK.